The survey's tap areas on the 1280 x 800 screen, along with the labels logged for each answer and the exit area over the logo, are copied separately into several kiosk test files. One tap-area change would mean hunting down every copy. These coordinates should be defined once and shared by all the tests.

Right now the end-to-end test file has its own Answer struct, kAnswers table and kExit rectangle. The kill test has a second identical Answer table. The printing test and the disk-trouble test each hard-code a kRadio rectangle, 544, 440, 193, 209, which is the fifth answer. The values agree today, but nothing keeps them in step. The shared test header already has the Xvfb 1280 x 800 server and the runner, so it is the obvious home for what the customer sees on that display.

I will put a SurveyAnswer struct and an inline kSurveyAnswers array in that header, in the turnero::test namespace, keeping the same six labels in the same order. Next to it go kRadioPixels, taken from entry 4 so that it cannot drift from the table, and kExitPixels. Each test file then drops its local copy and adds using-declarations. Keeping the table order matters because the per-answer logging test walks the answers in sequence. Everything should build and pass with the same coordinates as before.